In a spreadsheet template that has item rows, an item identifier can also stand outside the repeated row: in a cell comment, a header or footer, or a text box or shape. The filling then quietly gives that spot the first item's text, or none. Instead, such a template should be refused with a message that says where the identifier sits, so the user can fix the template.

When items are filled into a sheet, the item table finds the rows whose cells hold any identifier and repeats that row. Only cells are searched. A comment, header/footer or shape on the same sheet that shows the identifier is left for the later replace, which gives it one item's text, or none. The workbook's places list already records each place's sheet, kind, cell and shown text, so I am adding a query to it. The query takes the sheet, the repeated row and the texts, and returns a message naming the first place that shows a text. The row is counted from 1, and 0 means none. Comments on the repeated row itself are skipped, because they repeat along with the row.

The row-finding code calls the query through callOffice and throws ItemRowsUnfit when it gets an answer. It passes the row only when exactly one row matched. For comments, the column letter comes from a bijective base-26 conversion, so column 26 gives Z and column 27 gives AA. The mayHold check returns early when the texts cannot be in any place. Since such templates are now refused, the rowsRepeated flag no longer affects onlySearchReplaced, and the kept template compares rows instead. Tests should cover an identifier in a comment on another row, which gives a message with the cell such as B3. They should also cover a header and a shape, and a comment on the repeated row, which must be accepted.